The tower is drawn top level first, so the depth test spares the software renderer most of the shading of the levels hidden below. Every level inside the view is still sent in full, though, vertices and fragments alike. From the usual cameras looking down the tower, the upper floors hide most of the lower levels completely, so that work buys nothing and slows frames. Levels that are wholly hidden should be left out. Pictures must stay pixel-identical to drawing every level, under both lighting paths and for close editor cameras. It should be possible to switch this off for comparison.

Right now `World::render` walks the levels from the top down and calls `renderLevel` for each one. `renderLevel` drops a level only when the view volume is given, the map has no children and the shifted bounds lie wholly outside the volume. Otherwise it translates to the floor and calls `renderVisible` or `render`. Drawing top first lets the depth test reject the fragments of lower levels, but every vertex is still transformed and every fragment is still rasterised and depth-tested. When the camera looks down on a full floor, the levels under it are hidden entirely, and the renderer does all of that work for nothing.

My plan is to ask the depth buffer before drawing a lower level. I test the level's box against what the levels above have already written, and skip the level if none of the box shows. The test lives in an `OcclusionTest` member (`occlusion.boxHidden`). The box has to hold every tile and item mesh around each cell centre. Taking `map.bounds()` as it stands might miss parts of meshes, so I build `cellContents` once in the constructor by growing it over `tileMeshes` and `itemMeshes`, then make the level box from the map together with `cellContents`. I keep the existing cull as `levelOutside` and pull the drawing out as `drawLevel`, so `renderLevel` and the new loop share them. The loop pushes the matrix itself because the box test runs in the level's model space.

The test is only sound in some cases. The level must lie wholly below the eye: I check that the eye's model-space y is greater than `cellContents.max.y`. Some level below the eye must already have been drawn to cover it; a level above or around the eye covers nothing from beneath. The map must have no children. The existing condition in `levelOutside` shows children already stop the volume cull, probably because they reach beyond the level's bounds. Each query stalls the pipeline. A level that showed last time will most likely show again, so after a visible answer I draw it without asking for `FramesBetweenAsking`, which is 8 frames. A hidden answer resets the counter to 0, so the level is asked again the next frame and reappears as soon as it shows. If I asked every frame instead, every visible level would pay the stall on every frame.

The other places have to change together with this. `World` gets `cellContents`, `occlusion`, `framesUntilAsked` and a `coveredLevels` counter; I resize `framesUntilAsked` to the level count each frame. `RenderOptions` gets `skipCoveredLevels`, on by default. When `theGame` is null the skip stays on. The option should probably be added to the saved settings table under a name such as "covered", next to "cull", so the benchmark can weigh it.

For edge cases: a level that the volume culls never reaches the test, and its counter stays where it was. The skipping only ever applies below the eye, so close editor cameras near the near plane matter. If the near plane clipped a box, the box could read as hidden when it is not, so I want tests right there.

The tests should render with the option off and on and demand zero differing pixels. They should cover every view in the shared view set and a few close editor cameras: just over level 4 looking down, between levels 6 and 7 looking across, and inside level 5's items. Both the fixed-function and the lighting-program paths need to pass. One more test should check that the work is really saved: from the start view over level 7, `coveredLevels` should be at least 4 with skipping on and exactly 0 with it off.